The D3DX line helper's 2D-projection code depends on a private math header, with its own Mat4 and Vec4f types, just to transform points into clip space. The sprite code next to it is being moved off the same header onto the ordinary D3DX matrix and vector types and functions. The line code should do the same, so that this private layer can go away once nothing uses it. Line::DrawTransform must keep its current output: the same near-plane clipping, the same screen-space projection and the same vertices.

Today Line::DrawTransform builds a Mat4 from the caller's D3DXMATRIX through Mat4::From. It then runs each segment endpoint through matrix.Transform to get a Vec4f in clip space. The project and lerp lambdas take Vec4f too, and lerp returns one. After that the code clips the segment at z = 0, keeping the part in front of the eye, and maps x/w, y/w and z/w into the viewport. The private header is pulled in only for these few operations, and the sprite file is dropping it as well, so this file probably holds one of the last remaining uses.

I want a small helper in the anonymous namespace that turns a D3DXVECTOR3 into a D3DXVECTOR4 with D3DXVec3Transform. That call treats the point as having w = 1 and keeps the full four-component result. I'll use it in place of matrix.Transform. I could use D3DXVec3TransformCoord instead, as the sprite side does for its points, but that divides by w. It would break the near-plane cut, which needs clip-space z before any divide, and project already divides by w itself. The lambdas switch to D3DXVECTOR4 and keep the same arithmetic. The include and the using declarations for Mat4, Vec3f and Vec4f go away.

One thing to check is that D3DXVec3Transform here uses the same row-vector convention that Mat4::Transform used. If it doesn't, every line will be transposed. Another is whether D3DXVECTOR4 accepts the four-float brace initialiser that lerp uses. A test should draw a segment through a known perspective transform and compare the screen vertices with what the code produces now. It should cover one segment wholly in front of the eye, one that crosses z = 0 and gets cut, and one wholly behind the eye that gives no vertices. Once every user is gone, the private math header may be deletable, but that needs a project-wide search first.